The search-index builder header declares its index target and builder at global scope and refers to the matching mode through the old `dbengine` namespace. It should live in the tools namespace and use the engine's current `db` namespace, consistent with the other tool headers, so callers and builds stay coherent.

Right now this header puts IndexTarget and SearchIndexBuilder in the global namespace. IndexTarget's `match` field defaults to `dbengine::MatchMode::kFolded`. The engine's search types are moving from `dbengine` to `db`, so that spelling has to follow. The Postgres search index header is getting the same treatment: its declarations go into `tools`, and its defaults become `db::MatchMode::kFolded`. I want the builder header to match it rather than be the odd one out. Wrapping the whole body in `namespace tools` is simpler than qualifying each name, and it keeps the two tool headers consistent.

Every user has to change with it. The catalog_index main needs using-declarations for tools::IndexTarget and tools::SearchIndexBuilder, and its MatchModeArgument must return db::MatchMode. Tests that touch these names probably need `using namespace tools`. The default mode stays folded. A compile of the tools and tests is the main check. An existing test should still confirm that a default IndexTarget builds a folded index.